The pass that names END statements does more work than it needs on every document. Before it looks at a single statement, it sets up one empty list of pending respellings per line. On a long file whose END names already match their units, which is the usual case, that work is thrown away. The unit-kind lookup also builds a lowercased copy of each word just to compare it. The pass should cost close to nothing when there is nothing to respell. Its output, and how it handles lines past the shorter of the document and the syntax view, must stay exactly the same.

Right now name_end_statements sizes `pending` to the smaller of document.lines.size() and syntax.lines.size() before the loop starts. It then hands respell_segment a span over that vector. respell_segment uses the span's size for two things: as its bound, where it returns if any range's line is at or past `pending.size()`, and as the place where spread_spelling puts edits. So the per-line vectors get built whether or not any END is ever respelled. Most texts spell each END name the same way as its unit, so respell_segment usually bails at `*unit->name == name.text` and the whole allocation goes unused. unit_kind_from_word has a similar cost on a small scale: fold_ascii builds a std::string for every word before nine comparisons.

My fix is to pull the bound apart from the storage. I'll work out `line_count` once in name_end_statements and pass it to respell_segment, together with a vector that starts empty and is passed by reference. The range check compares against `line_count`. Only once a respelling is actually going to happen, just before spread_spelling, do I resize `pending` to `line_count`, and only if it is still empty. I considered a lazily filled map keyed by line, but spread_spelling and the code after the loop index `pending` by line as a vector of vectors. Resizing on first use keeps both of them as they are. The function's comment should say that the lists are made at the first respelling. For the word lookup, equals_folded does a case-insensitive comparison without building a copy.

Edge cases. If line_count is zero, any range makes the function return before the resize, so `pending` never gets used. If no segment is respelled, `pending` stays empty. I still need to check that the code after the loop, which decides the PassOutcome and applies the edits, handles an empty `pending` correctly. It probably just walks it and finds nothing, so the outcome stays Unchanged. I also need to check that spread_spelling still accepts the vector once the parameter is no longer a span. Whether it bounds-checks against `pending.size()` is worth a look too, since that size now equals line_count only after the resize.

Tests should check that a document whose END names already match is reported as unchanged and left as it is. They should check that a document with one mismatched END name gets exactly that name respelled, even when the mismatch is on the last line. Ranges at or past line_count, for example when the syntax view has more lines than the document, should still produce no edit. unit_kind_from_word should still map every case variant of the listed words, "BlockData" included, and return nullopt for anything else.